The data list and its entities are exposed to hosts, but today they are only plain C++ objects held by an internal ref type. The user reference is a shared pointer, and the variant is a library-specific value type. Hosts need to reach entities and lists through their automation interfaces (IkvDataEntity, IkvDataList/IkvDataList2, IDispatch). They also need to attach their own dispatch objects and platform variants, with COM lifetime rules, so that scripting hosts can use the model.

Right now TkvDataEntity keeps itself alive across ChangeOwner with an ExposableRef, and it drops the old user reference with a shared_ptr-style reset(). The header defines TUserReference and TUserVariant through UserValue.h. I want entity identity to be COM identity. So each entity gets an embedded DataEntityAutomation. TkvDataEntity overrides FindInterface so that IkvDataEntity and IDispatch, IDataObject and IkvExposable all resolve to that member. Identity() returns the IkvDataEntity pointer so every query yields one IUnknown. The keep-alive and the Sort guards become ComPtr, which probably relies on TkvExposable's AddRef/Release just as ExposableRef did. The user reference becomes ComPtr<IDispatch>, so the old value is released with Reset(). Swapping the value first still keeps re-setting the same object from freeing it in between.

TkvDataList needs the same treatment. FindFromUserReference then compares raw IDispatch pointers with no interface query, and the variant finds use Variant's IsEmpty and Equals. Tests should pin down three things. A held entity outlives its deletion. The host object's reference count drops to zero on detach. Interface queries return the expected pointers.